The activity-monitor history benchmark has drifted into copy-and-paste. It builds and reads records with bare byte offsets (0, 2, 16) instead of the wire format's own field positions, so a layout change would silently skew the numbers. The two floor walks repeat the same reserved-vector loop almost line for line. The ten-day memory benchmark re-implements the worker's walk inline instead of measuring the function the timing benchmarks use. I want the benchmark tied to the real wire layout and the floors sharing one loop, with every figure it reports left unchanged.

Today HistoryReply writes each block's number and record count at offsets 0 and 2, and each record's flags, filler and timestamp at 0, 8 and 16. FloorWalk and PlainWalk each count the full blocks, reserve room for blocks times Capacity readings, and load the timestamp at offset 16 from every record. Their only difference is what they allocate per record. TenDayMemory builds a platform::Vector and calls WalkBlocks with a CreateReading lambda. That is the body of Walk, repeated because Walk only accepts a const std::vector and the memory test holds its bytes in a unique_ptr buffer.

The bare offsets are the real risk. The benchmark is meant to feed the worker's parsing path, and the header and record types should already name their field positions. I'll write through BlockHeader's block-number and record-count offsets and the record's flags and timestamp offsets, with short aliases Header and Wire to keep the lines readable. The filler at 8 is never read by anything under test, so I'll leave it as a literal with a note saying so rather than look for a name for a field nobody consumes. Before relying on this I should confirm the named offsets come out as 0, 2, 0 and 16, so the generated reply stays byte-for-byte the same.

For the two floors, a template that takes a per-record maker is the simplest shared form. It takes make(timestamp), does the reserve and the loop over full blocks, and deduces the element type from decltype(make(int64_t{})). FloorWalk and PlainWalk then shrink to one lambda each. I'm not folding the floors into WalkBlocks. The floors exist to leave out the block rule: they assume full blocks and use Capacity instead of the header's count, so the new helper has to keep that meaning. FloorWalk's declared return type names platform::Ref<ActivityMonitorReading>, and the lambda returns a std::shared_ptr of it. That only works if Ref is a plain alias for shared_ptr, which I believe it is but should check, or the return won't convert.

For TenDayMemory, I'll change Walk, ReservedWalk and the two floors to take std::span<const uint8_t>. Existing callers that pass a std::vector convert implicitly. The memory test can then pass {reply.get(), bytes.size()} and call Walk itself. Walk still does what the inline code did: a make_shared vector, then one Append per record through WalkBlocks. So the peak it records should match what it recorded before. What I need to keep is the order around the peak: the single-reading measurement stays in its own scope before the walk, and Peak is read after Walk returns while readings is still alive.

Edge cases are few. A reply whose length isn't a whole number of blocks still has its tail ignored by the floors, because the division truncates as before. With zero blocks the floors reserve nothing and return an empty vector. HistoryFieldsOnly now uses the Wire alias for Read, and behaves the same.

What to check: the bytes HistoryReply produces should be unchanged, so comparing a reply against one built with the old literals would pin the offsets. FloorWalk and PlainWalk should still return blocks times Capacity readings with ascending timestamps. The reported counters, times per walk and the ten-day object and peak bytes, should come out in the same range as before.